The help module still keeps a process-wide HelpText string that every ShowHelpAbout overwrites, though each box already shows its own copy. Nothing needs that shared state, and it leaves the code and tests leaning on a leftover global. Drop it and keep the help box's behaviour unchanged.

Right now ShowHelpAbout assigns BuildHelpText() to the exported global HelpText and passes that to platform::ShowMessage. The comment explains that the box gets its own copy because a box opened from inside it rebuilds HelpText while the first is still on screen. So the global is only ever a staging variable. Its one outside reader seems to be the help window test, which seeds it with "left over" and then checks it after a second click. I want ShowHelpAbout to hand BuildHelpText() straight to ShowMessage, and I want to delete the declaration and definition. The header comment should then say only that each box shows its own copy, with nothing about building HelpText.

The test then has to check what was shown rather than the global. After the second click it should confirm that two messages were recorded and that the second one's text byte-matches kExpectedHelp. That still shows the text is built fresh rather than appended. Before I finish I need to grep for any other use of app::HelpText.